The web page tests only check a link that points back to a question appearing earlier in the page. A hint file can just as well hold a link that comes before its target, and that forward case goes unchecked, so a page whose link points to nothing could slip through. I want the shared test page to carry a link placed just before the question it leads to, titled the same as that question. The tests should then prove the link's href matches the question's id and its text is the title. The picture-in-page check should still have a picture.

The shared fixture, built once by Page(), is a "Tips & <Tricks>" file. Caves holds the three-hint question "Lamp?" and a Deep subject with its own question. Sea holds a link titled "To the lamp" that points back to that question, plus a HYPERPNG picture called "Map". So the only link the markup tests see refers to something already written earlier in the page. The link test checks that every href names an id present on the page. It then finds the anchor whose href is "#" plus the id of the first question section and expects the text "To the lamp".

That leaves forward references untested. If the writer hands out ids as it emits elements, or resolves a link target against what it has already written, a link placed ahead of its target could come out empty or broken, and nothing would notice. Whether the writer really behaves that way still needs a look. The fixture should cover the harder order either way. I will build the question first without adding it, add a link to it inside Caves, then add the question itself. The link then comes before its target in document order. Sea keeps only the picture, so the picture test still has its data.

I am giving the link the same title as the question, "Lamp?". One reason is that it reads like a table-of-contents entry. The other is that the text check then has to find the anchor's own text and not some heading nearby that happens to match. The Find call on the first question section still reaches the Lamp question, because the link is not a section. The test name and the comment above ReadPage need to describe the new layout. Other tests that count elements or rely on Sea's children may shift and should be checked.

The test should pin down three things. Every href resolves to an id on the page. The anchor pointing at the first question exists even though it comes before that question. Its text is exactly "Lamp?". The hidden-hint and picture tests should pass unchanged against the reshaped fixture.